The project's C++ sources are laid out by hand and inconsistently. Line breaks sit at different widths, trailing comments are aligned differently, and include blocks follow no fixed order. This header, its test double, the platform code and the sound test all drift. I want them brought to one consistent layout, with longer lines allowed, so that style stops showing up as noise in reviews. Nothing may change in behaviour.

In this header, soundResource is a four-line inline body that fits easily on one line. The chooseOpenFile declaration in FileChooser breaks its parameters after title, when startFolder is the only one that needs to wrap at a wider limit. The trailing comments on MessageBoxes' warning, information and askYesNo are padded to a column that is one space off from what an aligner at the new width would produce. None of this affects meaning. It is only whitespace and line breaks, so the declarations, signatures and comment text stay the same word for word.

Rather than adjust each spot by hand, I want to apply one mechanical layout with a wider column limit across all the files that share these interfaces. That covers the test double's FileRequest and Message structs, FrmSetting's call to chooseOpenFile, the QtSettingsStore initialiser and message box code, and the sound test. It also sorts the include blocks, which moves headers around in FrmSetting and Platform. The include reordering probably deserves a look, to be sure no header relies on an earlier one. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, since the behaviour must not change.